Screen readers announce some list controls with no name at all. This happens for the existing-groups list in the new-group window and the list in the selection window. Each of these lists should be announced by the text of the label above it, without the mnemonic ampersand or the trailing colon. The accessibility walk should also flag any list that still has no name.

Today nytyp and Valj only call setBuddy on the label for their list. That gives keyboard users the Alt mnemonic, but a QListWidget has no text of its own, so its accessible name stays empty. Assistive technology then reports an unnamed list. I want a single shared helper, declared next to UseDialogKeys. It sets the buddy and also derives the accessible name from the label text, so "Available &books:" becomes "Available books". To clean the text, it removes every ampersand not followed by another with a negative lookahead, turns "&&" back into a literal "&", trims, chops one trailing colon and trims again. The header needs a forward declaration of QLabel, and the implementation needs QLabel and QRegularExpression.

Plain text-field buddies, such as newGroup to m_name, I leave alone for now. In the accessibility walk test, I add a check that reports any visible, enabled List, Table or Tree whose Name is blank. The test should pin down the text cleanup: a doubled ampersand, no colon, and surrounding spaces.